Several test files each carry their own copy of the same shell-running and quoting helpers, and those copies have started to drift: some merge stderr into the output, some do not, and one quoting helper does not escape quotes. I want this file to use one shared version, so fixes and behaviour stay consistent across the suite.

Today this file defines its own CmdResult holding a status and the output, plus a run that adds " 2>&1" to the command, reads it through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It also defines q, which single-quotes a string and escapes embedded quotes as '\''. The shared reel_test fixtures already provide run_command and a run_result type. Other test files repeat the same code, so I am adding run_merged and shell_quote to the fixtures and making this file's CmdResult, run and q aliases of run_result, run_merged and shell_quote. Keeping the local names means no call site needs to change.

One difference matters. run_merged wraps the command as "(cmd) 2>&1", so stderr from every part of a pipeline or compound command is merged, not only the last command's. The callers' use of .status and .out has to still fit run_result. I also need to check that run_command reports an abnormal exit the way the old code did, and whether the sys/wait.h include is still used here. A test should confirm that run_merged merges stderr in the order it was written and leaves err empty, and that shell_quote escapes an embedded single quote.